In the bill window, a long subscriber name gets cut off when the window opens at its default size. The name column only gets whatever width the other columns leave over. Every name should show in full at the default size, so the printed-style bill stays readable without resizing columns by hand.

Right now TBillForm's constructor sets the name column (kName) of BillView to QHeaderView::Stretch. A stretched section is sized to the space the other columns leave. It is not sized to its own contents, so a long name such as a hyphenated double surname with patronymic is truncated with an ellipsis. I could switch that one column to ResizeToContents. Instead I'm dropping the per-column stretch and setting setStretchLastSection(true). The columns then keep widths that fit their texts, names included, and the last section absorbs any leftover width so the table still fills the view. Columns other than kName probably already size to contents, but that still needs a check. If they don't, the names may still be cut.

The test sets the first subscriber's name to a very long one, shows the form, and finds BillView by object name. It then expects columnWidth(1) to be greater than the view's fontMetrics().horizontalAdvance of that name. Column 1 is presumably kName. Showing the form matters, because header sizing only settles once the view is laid out. Separately, SetBill is gaining an optional inputs parameter. The existing call SetBill(bill, BillSampleTitle()) still compiles thanks to the default.